Names and text taken from the command line or the file system are printed and logged as raw bytes. This includes unknown switches, the default log filename in warnings, file patterns, and error lines. Control characters or invalid bytes in them can garble the console or log, or mislead the reader. Every such name or message should reach the user in a readable, unambiguous form.

In the command-line parser, ReadArgument builds the unknown-switch Fatal message by pasting the raw argument in with std::string(arg). Validate's missing log name warning (kWarnMissingLogName) prints s.m_logFileName unchanged. An argument carrying escape sequences, newlines or bytes that are not valid text goes straight to the terminal and into the error text. I want to run each name through a single ShownName helper from the shared base layer, rather than escaping locally here. That keeps the CLI messages, the settings dump, the usage text and the GUI dialogs rendering a name the same way. Free text gets the companion ShownText.

The ParseCommandLine header should say that the error message already contains the name as ShownName shows it. That tells callers they must not escape it a second time, which matters because the stream classes now apply ShownText to messages. A test should pin down these cases:
- an unknown switch containing a control character produces a message without the raw byte;
- the missing -lo warning shows the default name through ShownName;
- ordinary printable names come out unchanged.